The subpicture input pin answers QueryId differently from the filter's other pins. Every input should answer "In" and every output "Out", the way transform pins do, so that callers identifying pins by id see one consistent scheme across all four pins.

SubpictureInputPin derives from CTransformInputPin, but its QueryId override skips that class and calls CBasePin::QueryId. The base version probably returns something based on the pin name, such as "Subpicture In", instead of the fixed "In" that the transform pin gives. The override exists, and NonDelegatingQueryInterface already passes on to CTransformInputPin. So the simplest fix is to have QueryId pass on to CTransformInputPin::QueryId too. I will not write a literal id string here, so the pin keeps whatever the transform class defines.

One edge case is that two pins now share each id. FindPin returns the first match in index order, so "In" resolves to "Video In" and "Out" to "Video Out", and the subpicture pin can no longer be found by id. That is an accepted result. The test should check QueryId on all four pins in index order, expecting "In", "In", "Out", "Out", and free each string. It should also check that FindPin on "In" and "Out" returns the pins at index 0 and 2.